Very large transport streams cannot be shown today. Every packet is written with each of its header fields and nested structures as separate elements. A packet makes about sixteen elements, so past roughly 25 GB of 188-byte packets the element count goes beyond what the viewer can hold. For such files we want a lighter per-packet view: the packet with its header, adaptation field, PES header, sections and payload each written as one element carrying a readable summary. This should switch on automatically when the stream is too large, and users should be able to force it with the "lean=on|off|auto" analysis option.

Right now writePacket always calls headerFields. That writes sync, the flags, PID, scrambling, adaptation control and the continuity counter as separate fields. The continuity note (duplicate, expected N with lost packets or a counter kept without payload, or discontinuity signalled) is worked out inline and attached to the continuity_counter field. With about sixteen elements per packet, a big stream runs into ElementWriter::kMostElements long before the file ends.

The cap on nesting depth lives in ElementWriter: setDeepestLevel drops everything below a level and hands back the id of the enclosing unit. So the parse step in MpegTs decides leanness from the packet count, sets the deepest level to kLeanDeepestLevel, and turns frame decoding off, since nothing below a lean child would be written anyway. LazyPackets has to repeat the same choice through decodeLike. Otherwise packets decoded again lazily would come out in a different shape than the first pass. What is left for this file is the header itself. Once its children are dropped, the header unit would be empty unless its own value says what the fields said.

So I hold the leanness as a const bool taken from ParseContext::lean at construction, and branch in writePacket to a new leanHeader. It writes one 32-bit "header" element. The raw value is the four header bytes as eight hex digits, read from data[sync]. The readable value is a summary: PID in hex, the continuity counter, then unit start, transport error, priority and scrambling only when each is set, the adaptation_field_control text, and the continuity note if there is one. I considered keeping headerFields and letting the depth cap throw its fields away. That would lose the information entirely, so I build a summary instead.

Both paths need the continuity note, so I pull it out into continuityNote and return a string_view. The "expected" case returns a view into the member `text`. The full path passes it straight into f.u. The lean path appends it to its own string before `text` can be reused, so the view stays valid in both. I should still check whether `text` is used earlier in writePacket, for the arrival time, before the header is written. Overwriting it there is fine, because f.u has already consumed that value. The raw value reads four bytes at sync, which the packet layout guarantees exist.

A test should analyse a small stream with lean=on. It should check that each packet's header element has no children, that its raw value is the header bytes in hex, and that the readable text carries the PID, counter and flags. It should also cover a case with a lost packet and a duplicate so the continuity note shows up. With lean=off the output should keep the separate fields, continuity_counter note included. Lazy re-decoding under lean should give the same elements as the first pass.